The font-size arithmetic is buried inside the editor's widget classes. Converting points to pixels lives in EditorFont, and zoom stepping lives in DosTextEdit. It should be shared, with one behaviour, and testable without building a widget or a QString.

Today EditorFont::pixelSize multiplies the point size by dpi/72. It clamps the result to the file-local kMinPixelSize and kMaxPixelSize, which are 4 and 128, and rounds with lround. DosTextEdit::zoom has its own loop. That loop walks point sizes from the current size in the step's direction, within 1 to 255, until the cell width or height changes. Both are pure arithmetic, but they are only reachable through a live font object. I want them in one non-widget header, and EditorFont::pixelSize should become a thin forward to it. I keep the member function rather than removing it, so existing callers don't change.

zoom can pass in a callback that returns a cell's width and height, so the stepping logic never needs the glyph painter. StrToInt probably moves off QString in the same direction. Its callers then pass toStdU16String(), and the notAnInteger message needs a look so it still builds cleanly. Tests should pin the clamp at both ends of the range and the rounding at .5.